The oversized-input test for vCard parsing says the same thing three times. A card made too large in one long line, one made large by folding, and one made large by quoted-printable soft line breaks each get their own hand-built input, their own neighbour card name and their own copy of the assertions. I want this folded into one compact check. Every form of the oversized card should be dropped whole, and the small card after it should still be read. The check should stay exactly as strict as today, and adding another way of reaching the size cap should be easy.

Today OversizedInputIsBounded builds three inputs one after another. The first has a card with FN:Huge and a NOTE of kMaxCardBytes 'x' characters, followed by a card named Small. The second reaches the size with 1100 folded continuation lines of 4096 'y' and is followed by After. The third reaches it with 1100 quoted-printable lines of 4096 'z', each ending in a soft break, closes with "end", and is followed by Later. Each one asserts that exactly one card survives and that its first property value is the neighbour's name. One `cards` variable is reused all the way down to the property-count part at the end. What changes between the three cases is the body of the huge card and the name of the card after it. The rest of the wrapping around it and the shape of the checks are the same each time.

I'll build only the NOTE line for each form. Folded and soft get built in a single loop of 1100 iterations. I'll iterate over the three strings, wrap each in the same BEGIN/END and the same following FN:Small card, and assert that one card comes back with value "Small". Keeping the three separate blocks with a shared helper would be another option, but a loop over the variants says the intent more directly. It also reads as the comment does: one line, folding, or soft breaks, all treated the same.

Two edge cases shift slightly. The one-line case no longer carries an FN:Huge ahead of the NOTE. That doesn't matter, because the whole card must be discarded anyway. The soft-break case now ends on a soft break followed by a blank line before END:VCARD, with no "end" text after it. The parser still has to drop that card and resynchronise on the next BEGIN, so this probably exercises the edge of soft-break joining a little harder. I'll check that the result still holds. Each input is a few megabytes, and copying them into the initializer list is acceptable in a test.

Because `cards` now lives inside the loop, the property-count section has to declare its own `auto cards`. The assertions there stay the same: capping at two cards and at kMaxProperties per card. The test should keep pinning down that no form of oversized card leaks a partial card, and that the following card is never lost.